Copying many files, especially small ones, costs more than it should. Every copy object starts a worker thread even when the caller would only block on it, as the command-line copier and callers that already run in their own worker do. Every copy also allocates the full work buffer up front and looks up the temporary directory, whether or not either is used. The wanted result is that a caller can run a copy directly in its own thread, that small files get small buffers, and that setup does no work nobody uses.

Right now init() calls SetTempDir(QString()), which queries QDir::tempPath(). It resizes FBuffer to the full FBufSize and installs a TNullEventDispatcher, all at construction. Start() then spawns a QThread, and callers such as runCopy follow it with WaitDone(), so a one-shot command-line copy of many files pays for a thread, a dispatcher and a large buffer on every file. I'll take all three out of init(). The dispatcher is created in Start() only when no dispatcher exists yet. SetTempDir with an empty or invalid dir now clears fTmpDir, and a new TempDir() resolves the system temp path lazily. Buffer sizing moves into a virtual SizeBuffers(size), called from OpenStreams once SrcSize is known, so subclasses can size their own buffers.

SizeBuffers caps at the size given at construction and only shrinks. When size is non-negative and below FBufSize, it rounds size+1 up to a multiple of kMinBufSize, with kMinBufSize as the floor. The extra byte lets a single read both fill the data and reach end of file. The mask arithmetic assumes kMinBufSize is a power of two, and I need to confirm that where it is defined. A negative size means unknown, so the buffer stays at full size. An empty file gets kMinBufSize. I also have to check that nothing reads FBuffer before OpenStreams, because the buffer is now empty until that call.

For running in the calling thread I'm adding RunHere(), which calls run() directly. It is guarded by an atomic m_runningHere set through exchange(), so it can't re-enter. Start() refuses to run while m_runningHere is set, and RunHere refuses while the thread is running or m_done is set. I'm not emulating this with start()/wait(), because that still creates a thread. Tests should run the copy-and-verify cases through RunHere too, and check that data, time and progress callbacks match the threaded path.